When a resize is cut short after one of its steps has committed, a volume can be left with FAT blocks away from their planned places. The files are still intact, but the engine's volume check refuses such a volume with ERR_NW_FAT_BLOCKS (1465). Asking for the resize again should first put those blocks back, so the partition ends up sound to both the walker and the check. It should also leave already-sound volumes untouched.

Today ResizeWithLimits sets up its progress and then goes straight to the anchor-specific path, ResizeAnchorLeft or ResizeAnchorRight, depending on the limits' mode. Nothing looks at what an earlier interrupted run may have left behind. Some steps have to park a FAT block in a segment other than its own until the step is finished. If the run stops between that step's commit and the later settling, the volume is readable but fails Check. A fresh resize then starts from that state and never repairs it. I want a pass at the start of every resize that walks the partition's segments through SegmentsOf(GetPI()) and nextInPartition. For each segment it calls SettleSegmentFat, which I still need to confirm does nothing to a volume that is already settled. The walk is bounded by kMaxTableEntries so a damaged chain cannot loop forever, and the first error is returned. Doing this once, before any anchor-specific work, keeps both resize directions from having to know about leftovers.

I'll declare SettleVolumes as a private member next to the other helpers. The cut tests need to change too. ExpectEngineCheckPasses and its whole-disk form take an allowed return code. CheckEveryCut gains a rule under which a cut state may fail the check only with ERR_NW_FAT_BLOCKS. Under that rule, running ResizeTo again to the size the full run reached must succeed and leave every volume passing the check.